File positioning relies on plain `fseek`, which takes a `long` offset. On platforms where `long` is 32 bits, files over 2 GiB can't be addressed. Reading at large offsets fails, and patching the tail of a large test file may not work. Seeking should work for large files everywhere.

In the test helper `PatchFile`, I write `start` at the beginning of the file and then call `std::fseek(file, 0, SEEK_END)` before appending `tail`. Here the offset is zero, so the `long` argument itself doesn't overflow. Still, on some platforms the C library's plain `fseek` may not position correctly past 2 GiB, and these helpers probably exist to build very large files. `InputFile::ReadAt` already needs a 64-bit seek. It currently rejects anything above `LONG_MAX` and throws a `FileError`. I'm moving both callers onto one `platform::SeekFile` wrapper that takes an `int64_t` and returns a bool, so the platform-specific choice (for example `_fseeki64` versus `fseeko`) lives in one place.

The helper's call site just replaces `== 0` with the bool result. If the seek fails, the tail is silently skipped, as it is today. In `ReadAt`, the `LONG_MAX` guard and `<climits>` go away. The `uint64_t` to `int64_t` cast is probably fine because `offset < size_` is checked first. Tests should read at an offset past 2 GiB and patch the tail of a file that large.